The caption display can only show one language at a time. Many subtitle files carry Korean and English together, and many films come with one file per language, such as film.ko.srt beside film.en.srt. Viewers who want both languages on screen at once, for example while studying a language, have no way to do it. I want a toggle, on the L key with a modifier and in the menu, that adds a second language. The second language is drawn smaller and in another colour just above the main caption. It has its own timing offset, swaps order with the language command, and the on-screen message reports the state.

Today the caption controller keeps one CaptionModel. lookup ticks only that model, starts the hold timer from its single step, and draws its currentCaption. afterSeek, clearText and holdExpired likewise touch only that model. A second language would need its own current line and its own timing, so two lines cannot be packed into one model's text without losing independent timing. I will give the controller a second CaptionModel that runs alongside the first.

In lookup, when the second model is active, I set its syncOffset to the main offset plus the user's second-caption offset, clamped to ±kSyncLimit. I tick it at the same position, redraw if either model asks, and start the hold timer with the longer of the two holds. afterSeek recovers both models and draws if either changed. clearText and holdExpired clear both. draw must keep going while either caption has text. When the second model is off, secondCaption simply refers to the main caption, so the empty check behaves as before. unload drops the second model's loaded state. findCaptionFile, loadChosen and reparse each refresh the second model, because any of them can change the file or language list it draws from. The second language comes from another language in the same file, or else from the medium's other caption file.

Outside the controller, the L row of the key table gains this command in its second column, probably a modifier such as Ctrl. runCommand passes the command to the caption controller. menuState reads "Show Two Languages" so the menu can show a check mark. The language command has to turn both languages, so English can lead with Korean second.

The test loads a file and sets "Second Caption Synch" to -10, which puts the second caption 1 s later. It turns the mode on and expects "두 언어 자막 : 한글 + 영어". At 1.0 s only "하나" shows. At 2.0 s "one" is added at 16 points, four under the caption's 20, in colour 0x00FFFF, and its rect sits entirely above the first. After the language command and a seek, the order is reversed. Turning the mode off shows "두 언어 자막 : 끔" and leaves one line. A second case with separate ko and en files and a zero offset expects "한국어" then "English", checked with a small texts helper that collects line texts.